The crash tests for the backup round bundle several kinds of injected failure into one test each. One test kills the process at writes and also at renames and flushes. Another cuts power at writes, at renames and flushes, and at random moments. When one of these fails, the name does not tell us which failure mode broke, and a single tally mixes counts that mean different things. I'd like the round tests split by failure point, the way the local-backup tests already are. I'd also like the write-kill counts and thresholds tuned so each test runs quicker and still checks that enough kills happened.

Today RoundKilledAtWritesRenamesAndFlushes calls scenario.KillAt(true, false, 24, tally) and then KillAt(false, false, 0, tally) on the same tally. It then checks tally.killed >= 20. That count covers both phases, so a drop in write kills could be hidden by kills at renames and flushes. RoundLosesPower works the same way. It runs KillAt(true, true, 12), KillAt(false, true, 0) and KillAtRandom(99, 3, true) together and checks only filesCut > 0. The local-backup tests already separate writes from renames and flushes. The round tests should follow that naming so a failure points to one phase.

I'll give each phase its own test with its own RoundScenario and Tally. That keeps the counts independent, which a shared scenario with separate prints would not. RoundKilledAtWrites runs 15 write kills and expects at least 10 killed. RoundKilledAtRenamesAndFlushes runs the kill-point pass and has no lower bound. I don't know a reliable count for that phase, so I would rather print the tally than make up a threshold.

For power loss, the random-moment pass stays with the write pass in RoundLosesPowerAtWrites. Both should leave partly written files, so filesCut > 0 is the check there. RoundLosesPowerAtRenamesAndFlushes keeps filesCut > 0 as well. That assumes a power cut at a rename or flush still truncates something in this scenario. This needs a look, because if it doesn't, the new test will fail where the combined one passed.

Separately, LocalBackupKilledAtWrites drops from 24 to 20 write kills. Its threshold moves from 20 to 18 to match, so the test still demands nearly every attempt actually kills.